Batch conversion has several ways to go wrong quietly today. A file that is recognised but cannot be read is reported as "not an image file". The rename pattern can point a target outside the save folder, or onto another source, an earlier output, a folder or a read-only file. A damaged file that partly decodes, or a multi-frame file cut to its first frame, counts as a plain success. When anything fails, the window just stays open with a bare count. I want honest per-file reasons, clear warnings, and a final summary of converted, warned, failed and skipped files.

Today `ConvertFile` builds the target from `ApplyRenamePattern` and the format extension, asks `ReplaceDeclined`, loads and saves. Nothing checks where that target lands. A pattern with a path in it writes outside the save folder. Two sources can map to one target, so the second overwrites the first, and a target can even be one of the batch's own sources. A folder or read-only file at the target only surfaces later as a vague write error. `ReplaceDeclined` uses `IEFileExists`, so a link that leads nowhere is replaced without a question. I also notice `params` keeps the frame count from an earlier file unless it is cleared. That can make a single-frame file look multi-frame.

I'll add a distinct `Refused` status for targets the batch must not write, and count it as a failure in `IsFailure`. The checks run per file, because the CLI sets the pattern text per file through `%e`. In order they are: the pattern, the produced output name, a clash check against a batch plan built from all sources, then the target kind (folder, or an existing file the user cannot write). `btnConvertClick` also checks the pattern once up front, so a bad pattern stops the batch with one message instead of one per file. The plan's `Clash` and `Wrote` live elsewhere. I'm relying on them to cover "is another source" and "an earlier file wrote this", but that still needs a look. `ReplaceDeclined` switches to `TargetKind` so a dangling link asks like any file. `SaveReplaces` on the converter is set only when something existed and the user agreed, so a file that appears mid-conversion is kept. It is reset to true afterwards. An empty name from the handoff becomes `NotImage` before any path is built from it.

Warnings come from the reader's and writer's `Warning` plus a frame count above one ("only frame 1 of N written"). They are joined with "; " into a new `Warning` field on `TFileResult`. With `WarningsFail` set (the CLI option), a load warning turns into `ReadFailed` and a save warning into `WriteFailed`. The warning moves into `Reason` in both cases. On a save abort I clear the warning, so a file whose writer aborted never also claims one. The message texts are corrected too. `ReadFailed` now says "could not be read", and `Refused` says "was not converted". `FailureLine` gets a line for a converted file that carries a warning.

For the end of the batch I'd rather not keep ad-hoc counters in the loop. A `TBatchSummary` with `Add` and `Text` gives both GUI and CLI the same wording, e.g. "3 of 5 file(s) converted, 1 with a warning, 2 failed." `Stopped` counts as nothing. Every other non-converted, non-skipped status counts as failed.

The endings are: a stop does nothing new. Any skip keeps the window open with the summary in the status line, because the user kept a file and may retry. A fully clean run keeps "Successful!". Otherwise the batch shows a "Finished" box with the summary and up to ten warning lines (then "..."). It uses an exclamation icon if anything failed, else an information icon, and then terminates like a successful run.

Tests should pin the new `ReadFailed` text ("bad.bmp could not be read.\nbroken header"). For the failure batch they should pin the final box "2 of 7 file(s) converted, 5 failed." with caption "Finished", exclamation flags and termination. They should pin the status "1 of 2 file(s) converted, 1 skipped." with no termination when a replace is declined. Beyond that they need refusals for a path-bearing pattern, a target that is another source, and an earlier file's target. They also need a dangling link prompting, warnings for damaged and multi-frame sources, and `WarningsFail` turning those into failures.